Reordering or closing series in the data manager leaves the series codes inside text objects (like %02N) pointing at the old series numbers, so labels show the wrong series or a closed one. Codes should follow their series, and codes of closed series should disappear.

Right now reorder_series builds new_index, which maps each old series to its new position or -1 for a closed one. It compacts the series array, resets series_count and renumbers the masks, but it never touches text objects. A Str such as "%01E %02N %03E" keeps its old numbers after the reorder. I want texts to go through the same old-to-new mapping. The rewrite belongs in the document layer (document/graph_ops.h), next to the graph itself, because other series edits probably need it too. So I call a renumbering step from reorder_series instead of parsing codes inside the manager list. That step may need each series' shown flag keyed by old index. I capture old_shown before the series are moved, because the moves overwrite that information.

The codes are 1-based while new_index is 0-based. A closed series' code is dropped but the text around it stays, which leaves a leading space. The header comment needs updating too. The test pins the mapping for order {2, 1}. %01E is dropped, %02N stays %02N because series 1 stays second, and %03E becomes %01E, giving " %02N %01E".